Pictures whose names end in .jpeg, .jpe or .tif are turned away when opened, and phone photos in HEIC, HEIF or AVIF, and WebP files, are not taken either. Under the original output format, a .jpeg source even fails to save with an unsupported-extension error. Users with these common files should be able to open and process them. Under the original format, .jpeg, .jpe and .tif sources should keep their own extension while being written as JPEG or TIFF. HEIC/HEIF/AVIF sources, which cannot be written back in their own format, should come out as .jpg.

Under the original format, outputExtensionFor takes the source's last four characters and drops a leading dot, with a special case sending ".bmp" to the BMP saver. That extension then serves two purposes: it is the written file name and, lower-cased, the key for the encoder and for carriesMetadata. For "b.jpeg" the result is "jpeg", and the encoder does not know that key, so the batch reports 不支持扩展名“jpeg”. A ".JPE" name gives "JPE", which probably fails the same way. HEIC has no encoder at all, so keeping its extension can never work.

My fix is to separate the two purposes. outputExtensionFor gains an optional out-parameter that reports the encoder's lower-case format, and EncodedPicture carries it. For jpeg and jpe, the extension stays as the user wrote it and the format is "jpg". For tif, the format is "tiff". For anything whose picture type is HEIF, I use "jpg" for both, because there is no HEIF encoder. Every other case keeps the old last-four-character rule, including bmp, so GIF, JPG and the fixed formats behave exactly as before. When no format is set, it falls back to the lower-cased extension. The simpler option would be to rewrite .jpeg as .jpg, but that renames the user's files for no reason. Keeping the name while choosing the encoder separately avoids that. Defaulting the new parameter to nullptr lets existing callers compile unchanged.

To find the source's own extension, I search for the last dot instead of counting four characters. HEIC detection goes through pictureTypeOfName, which probably also classifies .avif as Heif, because the tests expect avif to become jpg. carriesMetadata should check the encoder format, not the extension, so a .jpeg or .tif output still gets metadata. Since the format is already lower case, the function no longer needs to lower-case it. I still need to check other places that key on picture.extension, such as the encode step, and make them use the format too.

The acceptance side has to widen as well: .jpeg, .jpe, .tif, .webp, .heic, .heif and .avif, in any letter case. The current matching seems to look only at name endings, because "xjpg" is accepted. I keep that for the old names so nothing that opened before stops opening. The new extensions, however, must follow a real dot in the file's own name. "xheic" must not match, and neither must "/a.heic/readme", where the dot belongs to a folder.

Other tests depend on this. The chooser dialog now lists b.jpeg and d.tif, and needs a .txt file to show that filtering still works. Opening from the command line keeps c.jpeg and drops a .txt. The batch test for an unsupported extension under 原格式 needs an extension that really is unsupported, and .jfif fits.

The tests should cover, for each source, both the extension returned and the encoder reported: JPG→JPG/jpg, jpeg→jpeg/jpg, JPE→JPE/jpg, TIF→TIF/tiff, HEIC and avif→jpg/jpg, BMP→bmp with the BMP saver, GIF→GIF/gif. They should also cover the acceptance cases above, including the two negative ones.